The player plays video files but shows no picture, and audio-only files show nothing either. The hosting window should display the video, or a visualisation of audio, in its screen area. Nothing should be drawn when the host hides the display or its window is invisible.

Today the Playback class only opens, plays, seeks and sets volume and mute on the playbin. Nothing gives it an X11 window, so the picture has no place to be drawn. I am adding a ShowPicture(window, visualise) call for the engine to use when the host window or the display mode changes. Swapping the video sink while the playbin is running is probably unsafe, so I keep two fields. pictureWindow_ holds the window asked for, and sinkWindow_ holds the window the current sink actually draws into. The sink is replaced only in Open, through ApplyPicture(false). The visualisation flag is different: GST_PLAY_FLAG_VIS is turned on or off at once. When the window is 0, or PictureSink fails, the video-sink falls back to a real-time fake sink, so video is dropped but the clock is kept.

There is one edge case. The vis flag must only be set when the sink draws into the window that was asked for, so a stale window never shows a visualisation. A test should check two things. First, the sink does not change until the next Open. Second, the flag follows ShowPicture straight away, and is cleared whenever the window is 0.